The office benchmark and the office cap test each make their own cgroup to cap the office's processor use, in two copies that have drifted apart. The benchmark's copy removes its cpu group only once, with no retry while the office is still leaving it. It does not check for root or for the controller up front, so its failure message is vague. It also has its own text file helpers. I want one way of capping the office, shared by both, so the benchmark gets the same checks, messages and cleanup as the test, and later fixes land in one place.

Today `OfficeGroups` in the benchmark builds the cap by hand. It makes `/sys/fs/cgroup/cpu/<name>` with mode 0755 and writes a 100000 period and a quota of `capPercent * 1000`. If the mkdir fails it prints a single message saying root and cgroup v1 cpu are needed, and exits with 2. If the quota write fails it rmdirs the group and exits with 2. Its destructor loops over the cpu and cpuacct groups. For each it moves the leftover pids to the parent's `cgroup.procs` and calls rmdir once. `throttledPeriods` parses `nr_throttled` out of `cpu.stat`. The office cap test has a `CpuCap` struct that does the same work more carefully. It checks `geteuid()` and the presence of `cpu.cfs_quota_us` first, and gives a reason string for each failure. When rmdir reports EBUSY it retries, up to 250 times with 20 ms sleeps. So the benchmark's single rmdir can leave a stale group behind when office processes are still draining out.

I will move `CpuCap`, along with `readText` and a static `CpuCap::writeText`, into a shared testing header, and include it from both places. In the benchmark, `cpu` becomes `std::optional<CpuCap> cap`, built with `emplace(name, capPercent)`. The wrapper script joins `cap->folder`, and `throttledPeriods` forwards to the cap, returning 0 when there is none. I am keeping the aliases `readFile` and `writeFile` as pointers to the shared functions so the other call sites in the file stay as they are. I chose this over leaving the benchmark's copy and patching in a retry, because the test's version already has the checks and the retry, and copying them again would just set up the next drift.

There is one edge case on failure. `std::exit` does not unwind the stack, but the cap lives inside a member of the half-built `OfficeGroups`. If the cgroup was made and only the quota write failed, `folder` is set and the group exists. So I reset the optional before exiting, which lets `CpuCap`'s destructor move pids back and remove the folder. I print `cap->unavailable` as the message, so the benchmark now reports exactly why: not root, no v1 controller, mkdir's errno, or the quota write.

The cpuacct group stays the benchmark's own. Its destructor now only handles `acct`. It returns early when that group was never made, and otherwise moves pids to `/sys/fs/cgroup/cpuacct/cgroup.procs` and rmdirs once. That matches the old behaviour for this group. It could probably use the same EBUSY retry, but I am leaving it as it was for now. The cap's group is now made with mode 0700, following `CpuCap`, where the benchmark used 0755. Since both run as root, this should not matter.

In the test file, the local helpers and struct go away and are replaced with `using platform::testing::CpuCap`, `using platform::testing::readText`, and a `writeText` alias, so its bodies compile unchanged. The header needs the includes that `CpuCap` relies on: filesystem, thread, chrono, sstream, and errno and strerror. `childrenNamed`, which two other tests each define, belongs in the same shared testing code for the same reason. The repeated `/proc/<pid>/stat` parsing in the office code can be folded into one helper too. I need to check the build files so the benchmark target can reach the testing header.

For checking: with a cap, the wrapper script must still echo into the cap's folder, and `throttledPeriods` must read from it. Without a cap, it must return 0. When not run as root, the benchmark should print the root message and exit with 2, leaving nothing under the cpu hierarchy. After a normal run, both groups should be gone. The existing cap test should pass unchanged against the shared struct.